Saving a file "whole or not at all" is written out by hand in several places: the settings store, the file operations, the self-updater and the window-state plugin. Each copy behaves a little differently. Some retry interrupted writes and some do not, one syncs the directory after the rename, and they handle the old file's permissions in different ways. The settings file can hold the user's token, so it must always end up readable only by the user, even if it was looser before. Its saves should also survive a power cut. Reading it should keep rejecting bad UTF-8 and report the byte offset, without pulling in GLib just for that check.

In the settings code, `read_whole_file` opens the file, loops over `read` and retries on EINTR. It then runs `g_utf8_validate` over the whole buffer and reports the byte offset of the first bad byte. `write_replacing` creates a temp file with `mkostemp` next to the target, writes it with EINTR retries, fsyncs, closes and renames it over the target, and unlinks the temp file on any failure. The other copies drift from this. The window-state one does not retry EINTR and ignores close errors. The file-ops one takes the existing file's mode. The updater is the only one that fsyncs the directory. That gap matters: without the directory sync, a rename can be lost in a power cut even though the file data was synced.

I want one shared routine in the platform layer for replacing and reading files. It should sync the temp file, rename it, sync the directory, and return the errno and the stage at which it failed. Settings then becomes a thin caller. I am not patching each copy separately, because that is how they drifted apart. For the token file, the existing mode should not be carried over. I'll pass `new_mode = 0600` and `keep_existing_mode = false`, so a file someone loosened to 0644 is tightened back on the next save. The old `errno_text` helper goes away, and the error text comes from the shared result's `reason()`.

For reading, the platform call returns the bytes or an error, and an error is passed straight up. To drop GLib, I validate with a UTF-8 scan from the text utilities. I believe `g_utf8_validate` with an explicit length also rejected embedded NUL bytes, so I add `find('\0')` and take the smaller of the two offsets. Both return npos when nothing is found, and npos is the largest value, so `std::min` still picks the earliest real problem. The "stream did not contain valid UTF-8 (byte N)" message stays the same. The other call sites switch to the shared routine. File ops keeps the existing mode and maps the open stage to "failed to open" and every other stage to "write". The updater checks that the target exists before replacing it.

Tests should cover these cases:
- A settings save creates the file as 0600.
- A save over an existing 0644 file leaves it 0600.
- A stray invalid byte and a NUL byte are each reported at the right offset, and the earliest one wins when both appear.
- With the injectable `FileCalls`, a failing write, fsync or rename leaves the old contents in place, leaves no temp file behind, and gives the right errno and stage.
- An EINTR from write is retried rather than reported.